When a client gives up on a browser start before the launcher has opened its pipe, the launcher is left behind. It keeps waiting through its own patience for an open that never comes, and its pipe folder stays in the profile. The same thing happens when the backend shuts down before anyone has taken up the first start. However early a start is abandoned, the launcher should be let go of promptly and its pipe cleaned up. The transport test should check that the pipe folder disappears.

Today, an abandoned start in WireUpUnix returns as soon as AwaitFifo sees m_abandoned, and it clears m_fifos first. If that happens before the launcher has both FIFOs open, nobody ever meets the launcher. It sits waiting out its patience, and its pipe folder under the profile is left in place. Shutdown has a related gap: a process that Begin started but Connect never took up is not released at all.

My plan is to pull the "open both FIFOs read-write and wait for the marker" logic into AwaitLauncher. Its cancellable flag lets the ending path wait without being interrupted by the abandoned event, so AwaitFifo needs a non-cancellable mode that sleeps instead. Once the launcher is met, closing its pipe without sending a go ends it, and it removes its FIFOs. LetGoOfPendingStart reuses this with a bounded wait, kLetGoMs, and also resets m_windowsPipe so that a Windows browser reads end of input. ChromiumBackend::Shutdown calls it after the relauncher finishes. I am choosing this over simply killing the launcher because the launcher is the side that removes the pipe names. I still need to check how the Windows path behaves when no Unix FIFOs were made.

The test needs to pin down that, for every give-up delay in AnAbandonedStartGivesUpAtOnce, the profile holds no entry matching kPipeFolderPrefix within a few seconds. To do that it needs ChromiumCommandLine.h for the prefix, which is a char16_t string and has to be widened to std::wstring. Letting go can now take up to kLetGoMs longer, so I am raising the elapsed-time allowance from giveUpAfterMs + 3000 to + 5000.